The About window learns its language through a global (`LangIndex`) that the clock writes just before calling the show function. The language is a hidden input, and tests have to poke the global to steer it. The credits labels also use a project-specific label wrapper with CRLF captions instead of plain Qt labels. The About window should take its language explicitly when it opens, keep that language if it is brought forward again, and expose its texts through ordinary `QLabel` text with plain newlines. The tests should exercise this directly, and there should be a check that About opens in the clock's language.

Today `ClockWindow::showAbout` copies `settings_.language` into the global `LangIndex` and then calls `ShowAboutWindow()`. That function builds an `AboutWindow` if none is open, otherwise it raises and activates the open one. The window reads the global during its load step. The tests mimic this by assigning `LangIndex = 2` or `4` before calling `ShowAboutWindow()`. The accessor `OpenAboutWindow()` returns the current window or nullptr. The credits are the project's `Label` type, read through `Caption()`, and their text uses "\r\n" line breaks.

I'll pass the language as an argument, `OpenAboutWindow(int language)`, which hands it to an `AboutWindow(int language)` constructor. The global assignment in `showAbout` then goes away, along with its include. The old accessor name clashes with the new verb, so the getter becomes `CurrentAboutWindow()`. I prefer this to keeping the global with a setter: the header comment can then state the contract in one place. When no window is open, the About window is created in the given language. Otherwise the open one is brought forward unchanged, still in the language it opened in. The labels become plain `QLabel`s with `Qt::PlainText`, so the tests read `text()`, and the line breaks are "\n".

The important edge case is the second call with a different language while a window is open. It must not retranslate or recreate the window. The test opens with 2, advances the photo, calls with 4, and checks the credits still start with "Danke an\n". After `CloseNow`, the pointer is cleared and the count is zero. Reopening with 4 gives a fresh window at photo 0 whose credits begin "Met dank aan\n". The first test keeps checking that a repeat open returns the same window with `photoIndex()` 2 and exactly one window alive. The fixture's TearDown switches to `CurrentAboutWindow()` so it doesn't accidentally open a window.

Elsewhere, the constructor's load step splits into layout and text setting, since the language now comes in as a parameter. The clock's language test gains a case: set language 2, call `showAbout`, confirm German credits, close, flush deferred deletes, and expect no current window. Other callers of the old names probably need a look.